When the result log loses records, the closing lines say every port's result is in the run's JSON. That can be false: the JSON may not have been written, and the mp command writes none at all. The results need to survive somewhere, and the message must name where they actually are, or say plainly that they are nowhere.

Today RunOutcomeLines gets only the snapshot, the outcome and the result-log path. When recordFailure is set, it always claims every port's result is in the run's JSON. In main, the JSON is written after the closing lines are built, and a failed write only adds "run result not written". So a full or read-only program folder loses both records while the text promises otherwise. RunMp never writes JSON, so its claim has nothing behind it. I'll have RunOutcomeLines take the path where the JSON was kept. An empty path means it could not be written either. Callers store the JSON first and build the lines after.

A bare retry in the same folder would fail the same way. So the new store step writes to the program folder first, then to the system temporary folder. It skips the fallback when that folder is the same one or its path can't be found, and adds each failure to the error. RunMp stores JSON only when records were lost. Tests should pin both message forms and the temporary-folder fallback for a folder that doesn't exist.